When another workstation holds a table, statements fail at once, or after some wait nobody can adjust. The busy wait should be settable from the alias configuration and overridable for the whole session. When a statement on a single table fails, the error should name that table. Damaged table files should be reported clearly, not half-opened.

Today the SQLCipher backend attaches each table file under a schema name and prepares statements knowing nothing about which table they touch. It has no busy timeout of its own, and it keeps no record of which file a schema came from. The abstract Backend interface is gaining a setBusyTimeout and a prepare that takes a table's canonical name. The session computes the timeout from its own override, or the alias's BUSY TIMEOUT, or DefaultBusyTimeoutMs, and pushes it to open databases. So this header has to follow: it overrides both. Callers such as Query pass an empty table when there is no single table.

To name a failing table by its file, I map schema to the file name found on disk, with tableFileName returning empty when there is no table. I also track which table files were written in the open transaction, in a set. When a file will not open, refuseDamagedFile should decide whether it is damaged or only has a wrong password. For that it checks whether a sibling file opens with the known passwords. Tests should pin the busy error naming the table, an empty table name, and a damaged file versus a wrong password.